When memory runs short, the line effect's drawing context can fail. Right now the effect still reports success, and the frame can come out wrong. The line-art preview can also end up as an empty picture in the same case. The effect should report the failure and leave the frame painted in the plain background. The preview should show nothing instead of a blank image.

TheLineEffect calls PaintAndDrawCGImagePartInQDRect and then always returns noErr. The CG glue now returns an OSErr from its draw helpers, giving memFullErr when QDBeginCGContext yields no context. Before, the paint helper only asserted on a nil context, and the plain draw just carried on. So I keep the result of the paint-and-draw call and pass it back as the effect's return value. On failure I clear dest to the background with ClearGW, so the caller gets a defined frame and not whatever was in dest before. Releasing theImage and disposing theGW still happen on both paths. In RenderLineArt, I assign theRendered only when DrawCGImageInQDRect returns noErr. Otherwise an undrawn buffer would be turned into an image, and the preview would show a blank picture. The buffer is still disposed either way.

A test can set lgRefuseContexts so that the wrapped CGBitmapContextCreate returns null. It should check that the effect returns memFullErr and that the output is the background colour everywhere. It should also check that after RenderLineArt, theRendered is left unset.